Zooming the search results preview pane in or out misbehaves. When the pane's font is specified in pixels rather than points, as the comment suggests the window's font is, the first zoom step produces a size that doesn't follow from what is on screen. Each step should change the displayed size by exactly one point from the current size.

The zoom callback for DBRichEdit1 takes the widget's font, rounds font.pointSizeF(), adds the step count, clamps the result to between 8 and 30, and sets it back. When a QFont is specified in pixels, pointSizeF() doesn't give the real point size; Qt probably returns -1 there. The widget's default font is probably pixel-sized, since the reset lambda reverts to QFont(). In that case the first step computes from a bogus base, and the clamp then snaps the size to a value unrelated to what the user is looking at.

I want to keep the font object and the clamp and only fix where the current size comes from. QFontInfo(font).pointSizeF() reports the point size the font actually resolves to, whether it was specified in points or pixels. I'll round that and leave the step and clamp logic as they are. This needs the QFontInfo include. To test it, I'd start from a pixel-sized font, apply one step, and check that the resulting point size is the rounded resolved size plus one, still within 8 to 30.